The simulated bootloader's status messages are plain German literals passed straight into log output: the reset/waiting message, the "starting the application" message, and the "no programmer, application starts" timeout message. Nothing can find or replace them, so they cannot be translated the way other user-visible text in the project is being prepared for translation. They should become keyed, translatable messages, with the current German wording kept as the default.

Today SimBootloader::enter, leave and waitedOut log bare German strings. Two are wrapped in SString(std::string(...)), and the reset message goes through SString::printf with a %d for the baud rate. Other parts of the project mark messages by prefixing them with a key between two \xB3 bytes, as in "\xB3\xB3" key "\xB3\xB3" text. Presumably SString's lookup recognises that prefix and swaps in a translation. I'll use the same MSG macro locally, since the sibling files each define their own copy. I'll pick keys in their "sim..." naming style: simBootReset, simBootLeave and simBootTimeout.

One thing needs care with the printf case. The marked format string has to reach SString::printf whole, so that the key and the %d survive together. That assumes printf resolves the translation before it formats, which probably still needs a check against how simProgSilent and simMyBurnBaud behave. I'll drop the std::string detour and build the SString directly from the literal, as the nuktool and myBurn changes do. A test should confirm that each log line still reads in German by default, with the baud number filled in and no \xB3 marker bytes left in the output.